The picture resizing for exports only hands back a WebP by writing it to a destination path. The export has to take the resized picture as bytes in memory, and a cache that can't be written shouldn't make the resize fail.

Today the loader in FindAll looks up vips_webpsave and g_object_unref, and WriteResizedWebp writes the thumbnail to a partial file beside the cache entry. It renames that file into place and then copies the result to the destination. The caller only gets a file on disk. When the rename fails it falls back to copying the partial file, so the outcome depends on cache folder writes working. I want ResizedWebp to fill a string instead. That means libvips has to encode into a buffer, so I look up vips_webpsave_buffer in place of vips_webpsave. The buffer libvips hands back has to be released with g_free, so I also look up g_free into a new free member of the VipsLibrary struct.

Both symbols go into the same chain of && lookups. A missing one fails the whole load, the same as before. The cache write moves into a helper, KeepInCache, which writes the partial file and renames it, or removes it on error. Its outcome no longer changes the return value. Callers of the old WriteResizedWebp probably need to write the bytes out themselves, and that still needs a look. A test should pin down three things: cached and uncached calls return the same bytes, a cache folder that can't be written still returns true, and no partial file is left behind.